When the test process that starts the nested Weston desktop dies early, for example by crashing or being killed, Weston and its XWayland server are left running. They should end whenever the test ends, so stray compositors don't linger and disturb later runs.

Start_Weston forks, and the child sets DISPLAY and XDG_RUNTIME_DIR and unsets WAYLAND_DISPLAY before going on to start Weston. Ending it is probably left to the fixture's normal teardown, which only runs when the test process exits cleanly. A crash, an abort or a SIGKILL from a timeout skips that, and the orphaned Weston keeps its XWayland display and runtime directory alive. An atexit hook or signal handlers in the parent would not cover SIGKILL, so I want the kernel to handle it: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The setting survives exec, and XWayland goes down with Weston, so one signal is enough.

There are caveats. The signal follows the death of the thread that forked, not the whole process, so Start_Weston should be called from a thread that lives as long as the test. A parent that dies before prctl runs is not caught. A test should kill the test process hard and then check that no Weston or XWayland from it is left.